When a Sony camera reports a new exposure program, the extra event poll that should pick up the consequences runs later on a separate background thread. Callers cannot tell when it has finished, so tests and session start or reset must explicitly wait for it. That thread can also take and apply a newer event block after the original poll has returned, which makes property state depend on timing. The further poll should happen exactly once, deterministically, before the poll that saw the change returns, with no background thread and nothing left to join.

Today, when sonyApplyPropertyChange sees the 0x500E program change, it calls requestPollAfterBlock. That function starts a std::thread, which calls camPollEvents(true, false) and blocks on the event-poll mutex until the current block's processing releases it. A pollPending atomic stops a second request from doing anything while one is still waiting. Because the poll happens on another thread, sonyJoinPendingPoll exists so that tests, sessionStarting and sonyResetModule can wait for it. The real problem is ordering. The thread is a second poller that can fetch and apply a newer block after the original camPollEvents has returned, so the caller sees state that keeps changing afterwards.

I want to move the responsibility into the generic poller. Processing a block may only raise a thread_local flag through a new camPollAgainAfterBlock. camPollEvents wraps the actual work, now in pollAndProcess. If the poll returns PTP_RC_OK and the flag is set, it clears the flag and polls once more, with the same blocking and held arguments. Using the same kind matters. The event thread tries rather than waits, because a holder of the mutex may be waiting on that thread. A holder that polls with held gets its follow-up while it still holds the mutex. The flag is per thread because the block is processed on the thread that polled it. I considered keeping the thread and joining it more reliably, but that still lets a second poller race.

Edge cases. The follow-up poll's own request is dropped, so a camera that keeps changing its program cannot cause unbounded polling. There is also nesting. A confirmation poll from the event pump can run while the outer block is being processed. It saves and clears the flag on entry and restores it on exit, so the outer block's request survives for the outer caller. A request raised inside the nested poll is served by that nested poll.

Beyond this file, the Sony module drops sonyJoinPendingPoll from its header, from sessionStarting and from sonyResetModule, and the existing tests stop calling it. A new table test, using camSetEventsDoneCallback as the pump, should pin three things: exactly one extra 0x82 poll when nothing else happens; still only one when that poll reports yet another program change, with the store ending at 4; and three polls when the pump polls during the block, with the program staying at 3.